When the watch agent stops, the server never learns how its tasks ended. Reports written after the last heartbeat are lost: a task that finished, failed or made progress in those final seconds keeps showing its old state. A task still running when the agent quits keeps showing as running indefinitely. On the way out, the agent should mark any task that has not ended as paused here. If the server lacks anything it has not yet acknowledged, the agent should send it in one final heartbeat with a short time limit. That heartbeat should not rescan the folder or take on new work.

Today `beat` builds the heartbeat body inline: id, name, os, version, folder, busy count, files, the task reports from `core_.reports.reports()`, and `keep_files`. The only way reports reach the server is this periodic round trip. After the loops exit, nothing sends what the report store has collected since the last accepted beat. The store itself does not track whether anything has changed since then. So a clean shutdown silently drops the final states, and a task cut off mid-run stays `running` on the server.

I want a cheap way to tell whether the server still lacks something. I'll have `ReportStore` keep a change counter that every `set` bumps, and `watcher` remember in `sent_changes_` the count carried by the last heartbeat the server accepted. In `beat` I read the counter before taking the snapshot of reports, and store it only after the call succeeds, past the 401 and error returns. A change that lands between the read and the snapshot then goes out and is still counted as owed, which is harmless. Reading the counter after the snapshot could instead mark a change as sent when it was not.

For the exit path I'll add `sendOwedReports`. It first calls `pauseRunning` with the paused-here message, which flips every running report to paused and bumps the counter once per flipped report. If the counter then equals `sent_changes_`, it returns without a request. Otherwise it posts one heartbeat on a fresh background context limited by `core_.timings.lastBeatLimit`, because the main context is probably already cancelled. It passes null files and `keep_files` true so the server keeps its file list, with no scan. The reply goes nowhere, since nothing is left to run any tasks or previews it hands over. To avoid duplicating the body, I'll factor it into a const `beatBody(files, keepFiles, reports)` that both paths use. The caller of `sendOwedReports` still needs wiring after the loops end, and I should check where that is.

Tests should pin down several things. The counter starts at 0 and rises with each `set`, including repeated sets to one id. `pauseRunning` touches only running reports, setting the message but leaving stage and progress alone. A second `pauseRunning` with nothing left running leaves the count unchanged. An end-to-end watch test could also check that a task stopped mid-run shows as paused on the dev server.